When a remote test program sends a target level text longer than the equipment setup's level box accepts, the failure gives no signal. The program should learn that the text was refused, and the box and stored level should stay as they were instead of taking a partial value.

Today RemoteActions::SetTargetLevelText returns void. The caller is the code that serves the socket protocol. It pushes the text into the target level box, and the box's change handler stores the level. Nothing reports a box that cannot hold the text. The box probably truncates it, and the handler then stores a level the test program never sent. I am changing the return to bool. A false return means the box and level are left untouched. The protocol layer can then send back an error instead of an acknowledgement. A separate length query would split one decision across two calls, so I am not adding one. I am also noting on StartEnabled that the protocol consults RunState too.

Every implementation of RemoteActions needs updating, both the real window-backed one and any test fake. The protocol handler has to act on the result. A test should pin three things down. A text exactly at the box's limit is accepted. One character over returns false. After that refusal, the box text and the stored level are both unchanged.